If the program crashes or loses power during a race, that race is simply lost when the station starts again. Its passes, the operator's list edits, the lap files and the engine time are never recorded. At startup the station should finish such a race from its journal and tell the operator what happened. Nothing found in the journal should stop the station from starting.

The main window activation now calls a hook once the kart records are loaded, because the recovered race's engine time is added to them. The race itself can already finish a recovered race through finishRecoveredRace. What is missing is the filler in ProgramWindows::fillMainWindowHooks. I am wiring recoverUnfinishedRace to RaceRecovery::recover, passing it the data folder and m_form->race(). Anything the operator needs to hear goes through a callback that opens a QMessageBox::information on the form, using the form's title. I pass a callback rather than have the recovery open dialogs itself, so the recovery logic stays free of widgets and can be tested on its own.

I wrap the whole call in ErrorBoundary::guarded. A damaged or half-written journal might throw, and startup must go on regardless, so the error is reported and activation continues. A test should pin down two things. A journal that throws still lets activation reach its end. A message the recovery produces reaches the operator once. The journal sink is probably owned by the form and set with setJournal; how that happens still needs a look.